The download tests and the protocol tests each carry their own copy of the same fixture. That fixture opens a 9600-baud port onto the fake target's pty, runs the scripted talker and tears everything down again. The two copies can drift apart. I want one shared fixture that both suites use, so that link setup lives in a single place.

DownloadTest and ProtocolTest each hold a FakeTarget, a ScriptedTalker and an HANDLE member. Each SetUp resets settings, copies target.path() into g_Settings.szDevice, opens the port with OpenComPort(0, 9600) and asserts that the handle is valid. Each TearDown sets talker.stop, joins the target and closes the handle. ProtocolTest starts the talker inside its tests, through StartTalker, which serves the target and asserts that GetPrompt returns 1. DownloadTest does the same thing inline in its SetUp.

I'll move this into a base class declared beside ScriptedTalker, with the bodies in the talker's source file. That file then needs cstring, serial_port.h, settings.h and talker_protocol.h. The header takes on gtest and win32_serial.h. StartTalker stays separate from SetUp because protocol tests start the talker later. DownloadTest's SetUp calls the base SetUp and then StartTalker.

One catch is that ASSERT inside a helper only returns from that helper. A port that fails to open would still lead on to StartTalker, so I should probably check HasFatalFailure. Both suites should still pass unchanged.